The test suites each carry their own copies of the same helpers. They set and clear the TZ variable with tzset, build Keno JSON and CSV bodies by hand, and resolve fixture paths and local HTTP servers separately. The Keno time test repeats the time-zone switching yet again. These helpers should be shared, so that each test says only what it checks and a fix to one helper reaches every suite.

The Keno time test has a small anonymous-namespace helper, setZone, which puts the zone name into the TZ environment variable with qputenv and then calls tzset from ctime. cleanupTestCase does the same with qunsetenv and tzset. The archive CLI test, the keno formats test and the sources test each do exactly this in their own initTestCase and cleanupTestCase, so the pattern appears in four places. Between them, the other suites also repeat fixture loading, JSON and CSV body building and an httplib server. I am pulling all of that into a shared test-support area under the tandor28::testsupport namespace, and this file only needs the time-zone part: include "timezone.h", drop ctime and the local helper, and call setLocalTimeZone and unsetLocalTimeZone.

The data rows keep the zone as a QByteArray column, so toLocal passes zone.constData(). That probably means the shared helper takes a plain C string, which also lets roundTrip pass the "Europe/Berlin" literal directly. The behaviour must stay the same: the variable is set and tzset runs before any QDateTime conversion, and cleanup restores the default so later suites are not affected. The existing expectations for Vancouver, Berlin and Sydney across the 2026 clock changes stay untouched, and they are what show the shared helper really switches the zone. If the helper failed to call tzset, those rows would fail.